A bulk read that times out can hang the caller forever. After aborting, it waits without limit for the driver to end the request. A driver that never ends it freezes the program. Bulk reads should always return within a bounded time and report failure, without the driver later writing into memory that is gone.

Today FVDEVLib_bulk_read calls BeginDataXfer and waits kBulkReadWaitMs. On a time-out it calls Abort and, if the request was pending, waits on the overlapped event with kWaitForever before FinishDataXfer. The overlapped and context live on this stack frame, so the unbounded wait is what keeps them alive. That same wait is what hangs when the driver ignores the abort. XferData has the same pattern.

I don't want a second private copy of a bounded wait here. Instead, the endpoint's Transfer should own the whole sequence: begin, wait `ms`, abort, wait a bounded time, finish. It reports how the transfer ended as a value of the new XferEnd type. Per its comment, IN data lands in a buffer the request owns. So a request the driver never ends probably keeps its memory and no longer points at the caller's buffer. This function then just passes `wanted` in as `received`, stores the length it gets back, and succeeds only on kDone with the full length. The old `received == wanted` check stays.

A test should show two things. First, a read whose request never ends, even after the abort, returns false within a bounded time. Second, the caller's buffer is not touched afterwards. A test should also check that a short read fails and still reports the received count.